The member calls (listing users, looking up a user id by name, binding a user to a project, unbinding a user) read their settings and token from global state, so they cannot run against a per-run context or be tested in isolation. They should work from the run's context, and failures should come out in the platform's own call error.

Today these member functions in the platform namespace take only their data arguments. They probably reach the global user config for the token and server settings. Their documented error style is to log the failure and throw cli::CommandError. The rest of the platform layer is moving to an explicit runtime::Context passed to each call, with send(ctx, call, messages) going through the context's client. Failures there throw CallError, a runtime::CommandError subclass. Left uncaught, a CallError ends the command as "Error: <message>" with status 1, and the command shell does the logging. The project commands already pass inv.context(). So each member call takes a const runtime::Context& first, and a forward declaration of Context keeps the header light. The error comment changes to say CallError.

Keeping a global fallback or overloads would leave two ways in, so I am not doing that. The implementations need to express each request as a Call with CallMessages. Any wording or statuses the current code treats as success should probably carry over, but that still needs a check. Every caller of listUsers, getUserIdByUserName, sendUpdateOrAddMemberRequest and removeProjectMember has to pass the context. Tests should use a fake client in the context and check two things: getUserIdByUserName returns the first exact name match, and a bad status throws CallError with the expected message.